Several unit-test sources are out of step with the project's automatic formatter. Their calls, lambdas, loops and include blocks are wrapped and grouped by hand, so running the formatter over them produces noise, and any formatting check on the test tree fails for files that are logically fine. I want these test files to look exactly as the formatter would lay them out, with no change to what any test checks or how it behaves. Then later real edits show up as clean, reviewable diffs, and formatting stops flagging the tests.

The event tests contain several hand-wrapped statements. The worked-example check of generate_event_id splits its arguments across lines. The stable_sort call in SortsStablyAndNumbersFromZero spreads its lambda body over three lines. In the non-transitive-order test, the two push_back calls break in the middle of argument lists, and a one-line for loop with an EXPECT_EQ body is longer than the formatter allows. Other test files have the same problem. The JSON parser tests have a long loop line, a hand-aligned array of bad inputs, and a chained parse/find_string expression. The JSON output tests have a gtest include in its own block and some wrapped write_report and EXPECT_EQ calls. These are all layout drift. Nothing in them is a logic problem.

I will run the formatter over the affected files and take its output as it stands. I will not re-wrap anything by hand to some preferred style. Hand fixes would just drift again, and the formatter's output is the thing any check compares against. I will also not add braces to the single-statement for loops. The formatter only moves the body to its own line, and adding braces would be a real edit dressed up as formatting.

A few spots need a closer look, even though nothing should change semantically. The EXPECT_EQ loop body in the non-transitive test becomes a two-line unbraced for statement, so I want to confirm it is still the only statement in the loop. The bad-input array in the parser tests gets repacked, and its interleaved comment must keep sitting before the same two entries. The gtest include in the JSON output test moves in among the other angle-bracket headers. That moves it above <unistd.h> and ahead of the C++ standard headers, so it comes before them. That should be harmless, but I will check the file still builds. One entry in the table of report cases gets one field per line, with the same values in the same order.

No new test is needed because no behaviour changes. What matters is that every existing test still compiles and passes with identical expectations, for example the worked-example hash and the "No space left on device (os error 28)" text. Running the formatter over these files again should produce no further differences.